The cleaning progress estimate assumes each section header arrives once. A section whose header comes back, say App caches after Browsers, is probably counted as a new section each time, so its run time is split and the estimate counts it twice. A broken engine that keeps writing headers without end makes the tracker's state grow with every line. I want each section name kept once, with its time summed over all its visits and learnt that way. The number of names kept should be capped, and the estimate should stay on a section it knows and never claim completion.

The tracker reads engine output line by line. A line starting with the arrow marker names a section. From the learnt timing file, progress() gives a fraction and the current section name. finish() averages each measured time with the learnt one and rewrites the file. The existing test shows that: a name not learnt before is stored as measured, and sections measure at least 0.05 s. What it probably doesn't handle is a name that comes twice. I need to check whether on_line appends a fresh mark per header. If it does, a repeated section loses its first visit's time, or is stored twice, and a runaway tool makes the list grow without limit.

The fix is one mark per name, keeping time accumulated across visits, plus a cap, MAX_SECTIONS, on how many distinct names a scan keeps. I could instead just cap the total number of headers. But that would still double-count a section whose header repeats legitimately. It would also let a tool alternating two names fill the cap with duplicates. Keying by name fixes both. Past the cap, new names are ignored, so the current section stays on the last admitted one rather than jumping to something with no learnt weight. The fraction should also stay at or below 0.99, even when elapsed time overshoots every estimate.

For tests, I'll first pin the repeat case with concrete numbers. The sequence is App caches at 2 s, Browsers at 5 s, App caches again at 6 s, read at 8 s. That gives App caches as current, and the fraction counts the start, Browsers and User essentials as done, since they are listed before App caches, plus 2 s of App caches against 100.6. After finishing at 10 s, App caches has run 3 + 4 s and is averaged with its learnt 17 to give 12.00. The start gives 1.75 and Browsers gives 1.00, in the file's order.

Second, a table of endless headers, twenty thousand lines each: one name repeated, two names alternating, and a new name every line. I'll check sections() is 1, 2 and MAX_SECTIONS, that the current name is right (Section 63 for the flood of new names), and that the fraction stays at or below 0.99. sections() has to be public for this. The scan-level test, where the engine is stopped at its byte bound, needs the same accessor on the tracker it passes in.